The word "host" now means two things in the picture plug-in tests. The separate process that runs plug-ins used to be called the "helper" and is being renamed the "plug-in host". Yet every test still names its plug-in registry object `host`, so a reader cannot tell which one is meant. The fault tests also read a plug-in's public fault flag directly, which ties them to one kind of plug-in record.

Wanted: the fault tests read clearly against the new vocabulary and check only observable behaviour: after a fault, the plug-in is no longer usable and is not asked again.

Today the two fault tests each build a `TSpiLib32` and call it `host`. The first test installs a faulting plug-in and a good one with `LoadPlugIns` and checks `PFilter`, `PicPlugInList`, `NotLoaded` and `Faults`, and that the good one still decodes. The second test registers both through `RegisterPlugIns` and decodes the fault image, expecting `EPlugInFault`. It then checks `host.PicPlugs()[0]->Faulted`, decodes again without a throw, and decodes the good image. That flag check reaches into a public data member of the plug-in record.

There are two needs. First, naming: the isolated-hosting tests rename the helper to "plug-in host", with `PlugInHostFolder` in `TPlugInHosting`. After that rename, a `TSpiLib32` named `host` sitting next to a real plug-in host is misleading. The object keeps the list of registered plug-ins and the filters, so `registry` describes it, and the registry tests get that name too. Second, the plug-in record is being split. The in-process record with its entry points (`GetPluginInfo`, `IsSupported`, `GetPicture` and so on) is probably moving into its own type. The registry test now reaches those entry points through a `dynamic_cast` to a loaded-plug-in type, and the server in the plug-in host process keeps its own vector of loaded plug-ins instead of a whole `TSpiLib32`. A record seen through `PicPlugs()` may therefore not carry a `Faulted` member at all.

I could cast to the loaded type here too and read its flag, as the registry test does for the entry points. That would tie the fault test to the in-process representation. It would also not carry over if the same test idea is later run against isolated plug-ins. `Usable()` is what the plug-in host server already asks before handing out a plug-in: its `PlugAt` refuses when `!plug.Usable()`. So `EXPECT_FALSE(registry.PicPlugs()[0]->Usable())` states the behaviour I care about, namely that the faulted plug-in is out of service. It does not say how that is recorded. I still need to confirm that `Usable()` is reachable on whatever type `PicPlugs()` now yields, and that it turns false after a fault during decoding.

The edge cases stay as they are. Wine's loader can swallow a fault in `DllMain`, so in that case `Faults()` is empty and the bad path shows up in `NotLoaded()` instead. Both branches keep their expectations, and only the variable name changes. The message prefix the tests compare against stays identical: the plug-in path, the entry name, and the fault kind in Japanese. So does the check for the "this plug-in will not be used" suffix in the decode-fault test.

The test must still pin down several things. A fault during registration leaves exactly the good plug-in in the filter and the list, and either one fault message or one not-loaded entry is reported. A fault during decoding throws with the right message and leaves the bitmap empty. Afterwards the plug-in is not usable, so decoding the same image again finds no plug-in and does not throw. The good plug-in still decodes to width 1.

Beyond this file, the other spi tests get the same rename, and the isolated-hosting test's comments and helpers switch to the plug-in host wording. The registry test gains an include of the loaded-plug-in header for its cast. I should grep for any remaining `->Faulted` uses in tests that would stop compiling once the member moves.